The main window has no Edit menu, so there is no Undo or Redo command for changes to a codeplug. After Write or Clone finishes, the user gets no short confirmation in the status bar. Both should be available in English and Chinese, like every other menu entry, prompt and status message.

The text declarations header lists each BiText for the main frame: menu captions, the commands under them, status-bar prompts and indicator texts. There is no Edit menu caption, no Undo or Redo entries, no prompts for them, and no texts announcing that a write or clone has finished. The menu builder in CMainFrame takes each menu, command and prompt from these constants, so every new one has to be declared here and defined with both English and Chinese strings in the definitions file. I declare kMenuEdit alongside the other menus, kUndo and kRedo beside the command group, and kPromptUndo and kPromptRedo next to the other prompts.

I also declare kWriteComplete and kCloneComplete. They share one comment saying they are meant to stay in the status bar for a few seconds, because that separates them from the hover prompts. The menu wiring uses Ctrl+Z and Ctrl+Y and adds the Edit menu to the set that refreshes command states. I still need to check the undo handlers and where the completion messages get shown. A test should check that each new constant has non-empty texts in both languages and that the Edit menu lists Undo and Redo.